This string-id header does not match the project's formatting rules. Running the formatter over it produces changes, so every unrelated edit to the file picks up formatting noise and any formatting check flags it. The per-family includes are not in sorted order. One continuation backslash sits a column off from the rest. The macro that joins every bundle family is a single line far past the column limit. I want the file to come out of the formatter unchanged, with no change at all to which ids are defined or their order.

The header pulls in one include per family of screens: osd, channelbar, pvr, install, channels, guide, menus and managers, in no particular order. It then defines ORB_TOOLKIT_STRING_IDS as an X-macro list with right-aligned continuation backslashes. On the opening line of that macro the backslash sits one column further right than on the lines below it. Finally, ORB_BUNDLE_STRING_IDS chains the toolkit list and the eight family lists on one very long line. None of this is a bug in behaviour, but the formatter rewrites all three spots, so the file fails the style check.

I only want the formatter's output, with nothing done by hand. The includes go into alphabetical order. The stray backslash moves back into the column the others use. The bundle macro gets wrapped with continuation backslashes. I keep the order of the family invocations inside ORB_BUNDLE_STRING_IDS exactly as it is: toolkit, osd, channelbar, pvr, install, channels, guide, menus, managers. Anything that expands it, such as enum generation or a lookup table, then sees the same sequence. Reordering those calls to match the includes would quietly change expansion order, and that is not a formatting concern.

The one real risk is the include reordering. If one family header depended on another being included first, sorting could break the build. These headers probably only define independent X-macro lists, but I still need to check that each is self-contained. Wrapping a macro body with backslashes does not change what it expands to, so the preprocessor output should be the same. The check worth pinning is that the formatter reports nothing for this file and that the ids, names and values expanded from ORB_BUNDLE_STRING_IDS stay the same. A build that still compiles every user of these lists covers the include-order concern.